The extrapolation table mishandles a breakdown that happens at its second element: the truncated table and the returned result are wrong there. The scan for a large subinterval before extrapolating also needs to cover every maintained position of the error ordering, but no more.

Extrapolate walks the epsilon table and stops when two neighbouring entries agree to within their tolerance. In that case it is supposed to shrink xlen and report the last good element as xres. The existing test for agreeing neighbours probably only covers a breakdown at the first element, so an off-by-one at a later index goes unnoticed. I will pin this case down with the table 1, kBelow4, 4, 5, 7. Its first element is 3. At the second element, kBelow4 and 4 agree to exactly their tolerance, so the comparison must treat equality as a breakdown. The expectation is xlen equal to 3 and xres equal to 3.0f.

The core's scan for a large subinterval has a related bounds question: the loop should reach the last maintained position of the error ordering and stop there. I still need to check its exact limit. Two pinned core rows cover the scan: ScaledLog, where the large subinterval is found last and the run converges with 4 parts, and Sine198, which runs at the limit and reaches it with 59 parts.